Only the one embedded built-in UFS scheme can be loaded with the "must be valid or the process dies" guarantee. Tests and other callers that carry their own known-good scheme text want that same strict parsing, with the same failure message, for any text they supply.

Today builtin_ufs_scheme runs parse_ufs_scheme on BUILTIN_UFS_SCHEME. If that fails, it calls die with "built-in ufs scheme must be valid: " followed by the error, and otherwise it returns the parsed Scheme. That logic is tied to one constant, so any other fixed scheme text, probably in tests, has to repeat the unwrap-or-die step by hand. I plan to move the body into a function that takes a std::string_view, parse_builtin_scheme, and declare it in the header next to builtin_ufs_scheme with a comment that states the die behaviour. builtin_ufs_scheme then just calls it with BUILTIN_UFS_SCHEME.

I am keeping the existing message text rather than adding a parameter for it, so current expectations still match. I am also not returning a Result, because callers that want to handle the error can already call parse_ufs_scheme. A test should check that valid text gives the same Scheme as parse_ufs_scheme. Where the harness allows it, a second test should check that invalid text ends the process with that message.